Several places in the code each carry their own small class for a set of enum values stored as bits. The hex map options, the preview toolbar's buttons and the print job's draw areas all do this. The copies are nearly the same but differ in small ways. One has a Byte accessor and another has Bits. One masks stray bits and another does not. One has With and Without, another has Include and Exclude. These bit sets should behave the same way everywhere, so that callers and tests see a single interface.

The hex map header defines THexMapAOptions as a hand-written class. It holds one byte and can be built from an initializer list of THexMapAOption values. It offers FromByte, which masks its input with 0x1F because there are only five options. It also offers Byte, Contains, With, Without and a defaulted equality. The toolbar's TButtons and the print job's TSet are close copies with different member names. The job's TSet also keeps no mask. This duplication is the problem, not a bug in any one copy.

I want to replace the local class with an alias to plat::EnumSet, sized to five options. The alias keeps the name THexMapAOptions, so signatures that take or return it stay the same. The shared type has to keep what this header relied on. It must be constexpr constructible from a brace list, because SetOptions({...}) calls and the tests' comparisons use that. FromBits must discard bits at or above the count, so 0xFF still yields 0x1F. DefaultHexMapOptions moves from FromByte(23) to FromBits(23). The std::initializer_list include can go, since the shared header now supplies that.

Byte becomes Bits, so the tests change to match. Any caller of With or Without needs a look, because it is unclear whether EnumSet keeps those names. The tests should pin a few things. The default options must read back as 23 and equal the four-option brace list. The editor's options must give 1 | 4 | 16. FromBits(0xFF) must give 0x1F, which shows the count-based mask works.